The state dump from qnm_format_state lists the registers and key encodings but not the fault-rule names this model will accept. A user writing "fail NAME@N" has to guess which names work, and the answer changes with the transport's extra names and with foreign nodes such as a kernel's own RTC. The dump should list the names that are actually accepted, so rules can be written without trial and error.

Right now qnm_format_state writes its fields and then the two "key" lines into the buffer through add(). Nothing in it says which fault names are valid. The accepted set now depends on the settings: the board's calls minus those of foreign nodes, then the non-null extra names, in that order. qnm_fault_name(&m->settings, i) already walks exactly that set and returns NULL past the end, and qnm_parse_fault goes through the same slot logic. So I will loop on i until NULL and add each name to a single "faults" line. That keeps the listing tied to what parsing accepts. A second hard-coded list would drift from it.

If no names are accepted, the line is just "faults". The extra text can overflow a small buffer, but the existing o.full check already clears the buffer and returns 0, so nothing new is needed there. A test should probably check the line for each settings case: board calls alone, with an extra name, and with RTC foreign, where RTC_SET_TIME is missing.